Number assignment fails silently at its limits. When every range of a voucher type is used up, when the branch has no range for it, or when the next number would pass 99,999,999, a voucher still gets a full 13-character identity, effectively voucher 0. When the accounting entry number passes 2147483647, it is not refused and probably wraps to a negative number. A used-up type should instead yield no identity and tell the user the talonarios are exhausted. An entry number past the limit should be an error message that yields 0 and records no entry.

There is also a gap in the number register. A drawn number whose voucher another station has already stored must stay registered, so that a second save of it is refused.

Today the tests pin the opposite of what we want. The test that checks thirteen-character identities loops over TKFC with X_ULTIMO_NRO pushed to 100, and over OT and PR. It expects a 13-character numeric identity from AsignarNumeroComprobante for each of them. So a type with nothing left to give still comes back as something that looks like a valid voucher, probably number 0. The caller has no way to tell, and a voucher 0 can reach storage. The entry-number lookup, ObtieneNroAsiento, simply adds one to the highest stored number. It does the same after the cost-centre entries, with nothing stopping it at the top of a 32-bit integer.

My approach is to make exhaustion an explicit outcome rather than a special number. For vouchers, "no identity" is the empty string, and the used-up message is told once. TKFC, with its range spent, and OT, whose letter X no range serves, both get the same "Todos los talonarios del comprobante … se encuentran utilizados" text. PR, which has no range in the branch at all, returns empty without a message. The lower-level Obtener_Nro_Comprobante must also clear nro instead of leaving the incoming "00000005", and tell the same message. Past 99,999,999 counts as used up too, in two cases: a stored series already at 000199999999X, and a range whose X_NRO_HASTA is larger than eight digits allow once X_ULTIMO_NRO reaches 100000000. I could have kept returning a padded string and made callers check for zero, but an empty identity is harder to mistake for a real one.

For entry numbers, 2147483647 itself is still a valid result. Only the next one is refused, with a message containing "el número de asiento pasaría de 2147483647". Whatever the user answers, whether Abortar or Ignorar, the function returns 0, which makes no entry. The same check has to apply when the highest number comes from MV_ASIENTOSCCOSTO, since that path computes the maximum separately.

The register of drawn numbers in V_MV_CTROL_CPTE needs care for types that free their number. Today such a type releases the register row when it draws again. That is wrong when another station has already saved a voucher with that number, in V_MV_STOCK or C_MV_CPTE. The row must stay, so the register refuses a second save. Only when neither table holds it may the row go. The other changed pieces point the same way. The discharge posting now ends with an error instead of writing a PE line with no number. The entry generation is preceded by a check that raises an error when another voucher already holds the entry number. ActualizaNumeracion rejects numbers outside 1 to 100,000,000. I still need to look at every caller of AsignarNumeroComprobante and ObtieneNroAsiento to make sure an empty string or 0 stops the save rather than being padded back into an identity.

The tests should pin several things. First, the exact boundary: 2147483646 leads to 2147483647, and 2147483647 leads to an error and 0, for both answers, with exactly one message each time. Second, the cost-centre path. Third, the empty identity for TKFC, OT and PR, with the message list being exactly the TKFC and OT texts. Fourth, Obtener_Nro_Comprobante clearing nro. Fifth, both ways past 99,999,999. The happy-path loop should keep the remaining types and assert that no messages were produced. The register test should walk a TR number through stored in stock, stored in C_MV_CPTE, and stored nowhere, checking the row count each time.

The Agotados helper moves out of Rango to namespace scope, since Siguiente now needs it too.